Screen and entry-point names are written out as bare string literals everywhere: in registration, in window code that opens other screens, and in the tests. The same names, such as "Tinputwindow", "Theijyow", "Ttvspeechsw", "windowstart" and "inputkanri", are typed again and again in separate files. A typo in any one of them compiles fine and only fails at run time, when a lookup quietly finds nothing. I want these names defined once and shared, so that a misspelling becomes a build error. Registration, callers and tests must all agree by construction.

Right now registerScoresScreens registers each scores window with windows.add and windows.addEntry using QStringLiteral keys. Tinputwindow gets "windowstart" and "inputkanri". Theijyow is registered. Ttvspeechsw is registered as Kept. Tncheckw gets "windowstart". Tinportw gets "windowstart" and "windowstart2". Callers then have to repeat these exact strings. Tinputwindow::BitBtn1Click calls create and replace with "Theijyow" and hands over "inputkanri" or "windowstart" as the return entry. BitBtn2Click opens "Ttvspeechsw". The constructor sets its objectName to "Tinputwindow". Nothing links these spellings, so if registration and a caller drift apart, the failure shows up only at run time.

I'll add one shared header of named constants, with screen names in one namespace and entry names in another, and include it wherever these strings appear. I could use an enum or route everything through typed accessors instead, but the registry already takes QString keys, and objectName and the test helpers such as run.picture want strings too. Plain QString constants keep every call site's signature and behaviour the same while letting the compiler catch misspellings. The constant values must match today's literals exactly. The registry keys, objectName, and any picture file names derived from them have to stay byte-for-byte the same. One literal I'm leaving alone is "Tinputwindow_again" in the end-to-end test. It is a label for a second picture, not a screen name.

The same substitution has to go into the Tinputwindow source, the entry-screen unit tests, and the end-to-end test, including Tmain and Ttmenuw, which are registered elsewhere. Other modules' registration files probably need the same treatment too. The existing tests that open Tinputwindow by both entries, find Theijyow and Ttvspeechsw, and round-trip through the name editor should keep passing unchanged. That proves the constants resolve to the same registrations.